The dev host that serves the command interface over HTTP on 127.0.0.1 behaves badly under the load that browser tests and black-box tests put on it. When a few dozen clients connect at the same moment, some connections get reset. Calls on a kept-alive connection are slowed by tens of milliseconds each. Connections are dropped after a handful of requests. A POST to an invoke route with no body at all, as curl -X POST sends it, hangs instead of running the command with no arguments. The host should take bursts of connections, answer promptly, keep connections open, and treat a body-less POST as an empty argument list.

Right now main builds a plain httplib::Server with a ThreadPool of 32 and registers the /invoke/<name> POST handler. That handler reads req.body and parses it as JSON when it is non-empty. Otherwise it falls back to an empty json object. After that it binds 127.0.0.1 on the port and starts serving. Each of the complaints traces back to an httplib default rather than to our own logic.

The resets come from the listen queue. httplib listens with a backlog of 5, so a burst of a few dozen connects overflows it. The slowness is Nagle's algorithm. Replies go out in two writes, head then body, and the body waits for the client's delayed ACK, which costs roughly 40 ms per call on a reused connection. The dropped connections are httplib's keep-alive cap of 5 requests. The hang happens because httplib, when a request has neither Content-Length nor chunked Transfer-Encoding, reads the body until the connection ends. A body-less POST on a kept-alive connection never reaches that end.

For the backlog, httplib exposes no setter. The smallest step is a subclass of httplib::Server that calls ::listen again on svr_sock_ with SOMAXCONN after bind_to_port. Calling listen on a socket that is already listening just changes its queue length. If that call fails I should exit with an error, just as a bind failure does. That requires sys/socket.h, and svr_sock_ has to be reachable from a subclass, which is worth confirming in the httplib version we build against. Nagle is handled by set_tcp_nodelay(true) on the server, because accepted sockets inherit the option from the listener. For keep-alive I raise set_keep_alive_max_count to a very large number so that a page or script keeps one connection for all of its calls.

For the body, I switch the handler to the form that takes a ContentReader and read the body myself, but only when the request really declares one. That means a Content-Length header is present, or Transfer-Encoding contains "chunked". Header values can differ in case, so I lowercase the coding before searching it; that needs cctype. Any other request gets an empty body, which gives an empty args object, exactly what the old empty-body path produced. With Content-Length: 0 the reader should call back nothing and return quickly, so the result is the same. The 400 reply for invalid JSON stays as it is, now applied to the body I collected.

Tests should cover three things. A curl -X POST with no body and no Content-Length must return promptly and run the command with empty arguments. Many sequential calls on a single connection must stay open past five requests and not show the 40 ms stalls. Several dozen simultaneous connections must all get answers. A chunked JSON body should parse just as a Content-Length body does.